Closing the program in the middle of a long action, such as adding dropped folders, ends the process on the spot with an immediate exit. The action never unwinds, so the files it was producing may be left behind. Ending the program during a long action should stop that action cleanly, let it remove its files, and then exit normally.

Today EndProgram calls QCoreApplication::quit() and then, if InLongAction() is true, calls ::_exit(0). That is there because a long action runs nested event processing, so quit alone cannot unwind its stack through the event loop. The hard exit skips every destructor and cleanup, so partial files stay on disk. Settings are already written, so the only real loss is that cleanup. I'd rather have the long action notice the request itself. So EndProgram sets a flag through RequestEnd() from sys/do_events.h and still calls quit(). The _exit call, the unistd include and the this capture all go.

Every long loop then has to poll EndRequested() at each step and return. AddDroppedPaths gets this check per folder entry, and the other long actions probably need the same, which still needs a look. A test should request the end mid-action and check that the action stops at its next step, its files are removed, and the event loops end.